The Windows-1251 ↔ UTF-8 helpers are split between the exchange layer and the cp1251 module. The import path also reports conversion failures through a bool plus an out-parameter for the reason, so every caller repeats the same three-line dance. The wanted outcome is one home for the pure code-page routines and a conversion whose failure carries its own Russian message. Readers such as the vCard importer should report "field: reason" exactly as before.

Today the vCard reader writes its lines through exchange::appendUtf8 with an escape set of backslash, comma and semicolon. Without a CHARSET it detects UTF-8 with exchange::isValidUtf8. In toCp1251 it calls exchange::utf8ToCp1251(text, out, reason) and, on false, calls fail with the line number and "field: reason". appendUtf8 and isValidUtf8 depend on nothing exchange-specific; they are code-page facts. The cp1251 module already has toUtf8 and fromUtf8, so they belong there, and toUtf8 can be built on appendUtf8. utf8ToCp1251 stays in exchange because its error text is about import. Instead of bool-and-reason it returns the string and throws an EncodingError derived from Error. I prefer that to a std::optional because the message must travel with the failure.

Here toCp1251 becomes a try that returns the converted text, and the catch calls fail with e.what(). The wording of the message then stays identical. fail probably never returns, which the function's control flow relies on, and that is worth a check. The CSV reader and the query command need the same migration. Query treats unconvertible text as matching nothing. Tests should pin the escaped UTF-8 output, charset detection, and the exact error message and line number for an unrepresentable character and for a malformed sequence.